Fitting cubics to runs of outline points is too slow. Every fitting loop (the arm fit, the early leap check, the rounds of the tolerance fit and its final distance check) runs Newton's steps one point at a time, and the point-off-triangle test handles one point at a time too. I want these loops faster, with every fit, parameter and sum identical to the bit, in the same order, so current outputs do not move. A fit tried under a mean-distance limit should also stop its final distance check as soon as the sum is certain to exceed that limit, rather than measuring every remaining point.

Today `FitArms`, `MissAfterStepsBelow` and the three round kinds and final check of `FitWithin` each loop over `pts` one index at a time. For each point they build a `Pair` with `PairOf`, call `Step` one to four times, and then read `At` and `PairDot`. The parameter arithmetic in a step (the Bernstein weights and the derivative factors) is the same for any point and is repeated for every point. `PointOffTriangle` works out three cross products per point in scalar code, and for a point outside the triangle it takes all three segment distances before deciding.

I plan to add `CubicLanes` next to `CubicPairs`. It steps two points, one in each 8-byte lane of a 16-byte vector, and performs the same operations in the same order, so IEEE arithmetic gives each lane exactly what the paired form gives. The clamp is written as the comparisons `std::clamp` makes, so NaN is still kept. I prefer this to a general wider vector because the callers can then take the points two by two and still add their terms in point order: lane 0 first, then lane 1. That order keeps every sum bit-identical. A small local `LanePair` loads points j and j+1 with their parameters and writes them back. When j is the last point it loads that point into both lanes and ignores the second lane. Each consumer loops over `at.two ? 2 : 1` lanes, so the duplicated lane never reaches a sum.

Early exits have to stay the same. In `FitArms` the old `break` becomes `return err`, which returns the same value. In round 2 of `FitWithin` the far-point test and the `far` sum run per lane in order, so the first point found too far is still the first in order. In `MissAfterStepsBelow` the partner of a failing point may have been stepped and stored already. That is harmless because the caller drops those parameters, but the comment has to say the later points are "not all stepped" rather than "left as they were". Its loop now runs all `kLeapSteps` steps through the same call, which takes a miss each time. The step count is unchanged, and the last miss still comes from the last step. `SettledDistance` becomes `SettledDistance2`, which uses a per-lane `moving` mask. A lane whose step moved less than `kSettledStep` keeps its parameter while the other lane goes on. A NaN move fails both comparisons, so that lane keeps stepping as it did before. The final minimum keeps `std::min`'s choice of the first of the least.

For `PointOffTriangle` the cross products of both points come from one set of lane operations, with the edge vectors hoisted out of the loop. A point outside the triangle usually lies just beyond one side: the side whose sign differs from the other two. I measure that side first. If it is within `limit2`, the minimum of the three is within it too, so the answer is no without the other two distances. A NaN there also fails `<=` and falls back to the full minimum, so the answer matches the old one.

For the final check with `limits`, the distances are non-negative and cannot be NaN while the control points are finite and far from overflow. In that case, once the partial sum exceeds `meanLimit` times the point count, the whole sum will as well, and I can return false early. I guard this with `Bounded`, a 1e100 bound on the control points, and use an infinite bound otherwise.

For tests, the lanes need checking against `CubicPairs` bit for bit: `At`, the new parameter, the miss, and whether the step was defined. The cubics should include bent, S-shaped, straight, degenerate, looped and far-off ones. Points should lie on the curve, beside it and past its ends, and starts should be at 0, at 1 and just outside the range. The existing limits test should also assert that a fit accepted under a mean limit has a sum within that limit.